The export command can only write a data file's full text export, the same file Save writes beside it. It cannot write just part of a recording, and it cannot produce a spreadsheet-friendly form. Users want export to also write CSV, chosen with --format csv, and to limit it to a time span with --from and --to. Times may be given as seconds from the start, M:SS, or H:MM:SS. When no OUT is given, the CSV should go beside the data file with a .csv ending. The existing text export must behave exactly as it does today.

Today RunExport takes one or two plain arguments and rejects anything else with a short usage line. It loads the file through LoadDataFileOrRefuse and builds the text with BuildTextExport(FileExportSource(*doc)). If no OUT is given, it derives the output path with TextExportPath. The loaded document now keeps the file's record as a StoredRecord in doc->m_file, and FileExportSource takes that record directly, so the export call has to pass doc->m_file. The new stats command needs the same --from/--to handling, so I want one shared parser and span chooser that both commands use. That is better than hand-rolling flag parsing inside RunExport.

The txt path must stay the same as today. I parse the arguments with the shared span parser, then check them. There must be one or two non-empty file arguments. The format may be absent, "txt" or "csv". A span is accepted only together with csv. I refuse --from on a text export rather than ignore it silently, because the text export always covers the whole record, as Save wrote it. For csv, ChooseSpan turns the bounds into a sample span against doc->m_file. It may refuse a span that is bad or out of range, and in that case export returns a usage error. BuildSpanCsv then writes the rows. The default CSV path uses DataFileSibling, the general form of TextExportPath. That keeps the same rule: only an .AsmDat or .CH4 ending is replaced, so a name like "26-12-08 09.11.25" keeps its ".25". Writing to "-" and the rest of the atomic write path stay as they are.

The command table's help text needs updating to show the new flags. Tests should check several things. A plain export still matches Save's text byte for byte. --format csv with no span covers every sample. A --from/--to span in each time notation picks the right rows. --from without csv is a usage error, and so is an unknown format. The default CSV path follows the sibling rule for both the data-file endings and other names.